The model dump handles two cases badly. First, when a movie name or label holds bytes that are not valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, cut-short sequences, stray high bytes), the dump shows them as `\xNN` escapes. Texts in the same movie are instead read through the legacy code page, so the dump loses readable text and disagrees with itself. Such names should be read as legacy text, the same way texts are.

Second, a bitmap placed directly on a timeline is dumped as an empty span. It should appear as an instance with its own key.

Today the model tests pin down two behaviours I want to change. In `NamesKeepValidUtf8`, valid UTF-8 passes through untouched, and every byte of an invalid sequence comes out as a `\xNN` escape. So "surrogate \xED\xA0\x80" is dumped with three hex escapes, and "lone \x80 and \xFF" with two. In `NamesFromTheMovieAreEscaped`, the trailing 0xFF of a link name is likewise expected as `\xFF`. Texts are treated differently: from version 6 on they are UTF-8, before that they use the legacy code page, and bytes in a newer movie that are not UTF-8 fall back to legacy text. Names should take that same route, so a name whose bytes are really Latin-1 or Shift-JIS reads as characters and not as escapes.

The rule I want is per name, not per byte. If any sequence in the name is not valid UTF-8, the whole name is read as legacy text. Mixing decoded UTF-8 runs with legacy-decoded bytes inside one string would give nonsense for real legacy names, because a multibyte legacy character can look like part of a UTF-8 sequence. This matches the text decoding described beside `MovieTextToUtf8`. The resource tree behaves differently on purpose. It keeps escaping stray non-UTF-8 bytes in hex so its lines stay UTF-8, but it works on paths, not on the model's names.

The expected output depends on the legacy code page, so the test must fix it. I will set the local language encoding code to 0 around the `Model(m)` call and restore the saved value straight after. Code 0 means the C library's conversion, where bytes it cannot read are taken one by one. Under that conversion each byte maps to the character of the same value. For example, 0xED becomes C3 AD, 0x80 becomes C2 80, and 0xFF becomes C3 BF. That makes the expected strings exact and independent of the machine's locale. The test file then needs the `CodePage.h` include for `GetLocalLangEncodingCode` and `SetLocalLangEncodingCode`. I restore the setting by hand and not through a guard, because `Model` returns a string and probably does not throw. If it did throw, the setting would leak into later tests, which is worth keeping in mind.

There are a few edge cases to pin down. The link name still needs its quote, backslash, newline and 0x01 escaped exactly as before. Only the final byte changes, from `\xFF` to the two-byte UTF-8 form. The valid cases ("café €😀" and the boundary code points C2 80, ED 9F BF, EE 80 80, F4 8F BF BF) must stay byte-for-byte, which proves that a valid name is not re-decoded. The "lone \x80" case now comes out as C2 80, a C1 control. The model dump prints that raw, the same as the valid "edges \xC2\x80" case, so its expectation is written that way.

The timeline case "image placed" is the other change. A bitmap placed on the main timeline is an instance of its own, so its layer should hold a static span over 0+1 with key 3, not an empty span. I expect the model code to make that bitmap a placeable item, and the dump string should state exactly that shape.

For the tests, I want the name cases to check the full ` label=` line, ending in a newline, so that partial matches cannot pass. I want the link check to keep the escapes it had before, next to the newly decoded byte. And the code page must be reset before any assertion runs, so a failure cannot change the later cases.